The project has several separate rate converters: one for voice snippets, one for audio output, one for session recording and one in the microphone path. They overlap and differ in quality and in cost. We want one shared converter used everywhere. For voice detection, the cost of converting snippets should follow the amount of audio, not the number of events.

Today the voice detector holds a SnippetRateConverter, which it restarts with the source rate and the snippet length. It appends only the unconverted tail of m_snippet and hands out a snapshot. I am replacing it with the shared SampleRateConverter, which is already being wired into output, session recording and the microphone. Its interface is configure/process with a callback plus drain, so the detector now has to keep its own window of 16 kHz output. I am adding a deque, m_converted, capped at m_convertedLength, which defaults to 32000 and is reset from the snippet duration in restartConversion. A failed configure is logged through lastError.

The tricky part is the converter's look-ahead. Draining it would disturb the stream that keeps running. So I drain a copy instead, append that to the returned snippet, and trim to the window length again. Each input sample is still converted only once. Tests should check that the snippet length matches the duration and that results stay continuous across many events.